The set editor decides for itself how to read a stored question. It works out which answer type applies, what an unknown type turns into, which option counts as selected and which marks a multiple-choice box may hold. The export and the import check each make the same decisions in their own code. These copies can drift apart, and then the editor could show a question differently from how the test page scores or exports it. The editor should use one shared reading of questions and marks, so that all three always agree. Saved records must stay byte-for-byte as they are today.

Today the editor keeps a raw `rekord` as `bufor` and interprets it by hand. `trybRekordu` and `typRekordu` map the stored codes 0, 1 and 2 to the editor's own `Tryb` enum and back. Any code the editor does not know falls to `Wybor`. For options, `pokaz` picks the last nonzero mark. For multiple choice it accepts only `Znak::Nie`, `Tak` or `Szary`. Any other mark goes to `nieBaza` and stops. Texts are pulled out with `tekst(...)` and written back with `ustawTekst(...)`. The wanted text for a short-answer question is read from and written to `odp1`.

The export builds the same kind of reasoning again. It treats type 2 as text and rejects anything but 0 or 1. It takes the last -1 as the right option. The import check `edytorPokaze` repeats the 0..2 range test for marks. So there are three places that each own part of the same rules, and nothing ties them together. The fix is for all of them to read through a `Pytanie` built from the record and through shared rules in `reguly`. Then the editor asks `reguly::typNaStronie` for the type as the page shows it. It asks `reguly::opcjaEdytora` for the selected option and `reguly::znacznikPolaWyboru` for whether a mark fits a box. It no longer decides these things itself.

I could keep `Tryb` and only move the mapping functions into a shared header. But that would leave a second enum next to `Pytanie::Typ` that means almost the same thing, and every caller would still have to translate between them. Aliasing `EdycjaZestawu::Typ` to `Pytanie::Typ` removes that translation. The cost is that `Typ` has a `Nieznany` value the screen never uses. I will document that the screen type is never `Nieznany`. The switch in `zachowaj` gets a `default` branch in place of `case Wybor`, so it stays exhaustive. Unknown types are still shown as multiple choice, because `typNaStronie` folds them in.

`bufor` becomes a `Pytanie`. So `pokaz` reads into a local `rekord` and converts it with `Pytanie::zRekordu`. `zachowaj` converts back with `doRekordu(Pytanie::Pola::Wszystkie)` so that the bytes the editor does not show survive a save. The old comment promised that a zero-filled buffer serves the first record of an empty set. I need to check that a default `Pytanie` produces the same record. The order in `zachowaj` has to stay the same: answers are written first, and then `wzor()` overrides the first answer for text questions, as `odp1` did. The two spots in `rysunek` that set the picture name become plain assignments to `bufor.rysunek`.

A few edge cases need care. The option with no mark must still come out as -1, which the `value_or(-1)` handles. The mark check now runs only for `Wybor`, inside the loop condition. An option-type record with odd marks must not trigger `nieBaza`, and before this change it did not either. I have to confirm that `opcjaEdytora` keeps the editor's "last nonzero mark" rule and does not use the export's "-1" rule, or displayed options will shift. Outside this file, the window code, the editor test, the header and the export and import code switch to `Typ` and `Pytanie` with it.

The existing `displayAndSave` test is the right guard. It compares the shown type and marks as a string, and it compares the saved file byte-for-byte after a round trip. It should cover an unknown type shown as multiple choice, an option with several marks, a text question's wanted answer, and a record whose marks fall outside the box range, which should leave the editor's database path.